Two misreadings come from the Turkish suffix analysis. First, "onlardaki" should return both the pronoun "o" and the noun "on", with the pronoun first. Today the pronoun is not found before its oblique n ahead of "on" and similar stems. Second, a word like "tanımın" ("its definition", from "tanım") is wrongly reduced to "tan" through a "my" possessive. Like "sürüm", it should give no headword at all. Both mistakes cost lookups on common text and should be fixed.

In `readingsOf`, the pronouns "bu", "şu" and "o" are tried only after the main split loop. They are checked with `isChain` from the end of the bare pronoun and recorded with a length of `pronoun.size()`. That has two problems. It accepts any word that starts with "o" whose remainder chains as a Pronoun. It also ignores the oblique n that every inflected form of these pronouns carries (on-u, bun-lar). So in "onlardaki" the pronoun reading is one character shorter than the "on" stem reading, and after `std::stable_sort` it probably falls behind "on" or below it in rank. My plan is to require `word[pronoun.size()] == u'n'` and record the reading with length pronoun+1, so the n counts toward the pronoun. I will also push these readings before the split loop, so that on an equal length the stable sort keeps the pronoun ahead of "on". I keep `isChain` starting at `pronoun.size()`, so the Pronoun chain still has to account for the n itself; that is worth confirming. Because the condition is `word.size() > oblique`, bare "on" or "bun" gets no pronoun reading.

The second problem is the `u"Im"` Possessive entry. A bare -m after a vowel-final stem, as in tanı-m, is much more often a derived noun's ending, and the existing comment already says so. I will drop "my" completely rather than try to limit it to consonant stems, and fold both explanations into one comment above the "your" (`u"In"`) entry. A "my" reading is lost as a result, which I accept.

The tests should add "o" and "on" to the headwords, and also "tan" so the bad reading would actually show up. They should expect {o, on} for "onlardaki" and {} for "tanımın", and keep "bunu" → {bu} passing.